The source-file window's layout lives in a control table, and nothing checks that table against the intended form design. Someone could edit a caption, position, size or tab index and the window would quietly drift from the design. I want a test that pins every control of the source window, plus its client width and height, so any change to the layout has to be made on purpose.

SourceWindow builds its controls from SourceWindow::controlTable(), and its client size comes from kClientWidth and kClientHeight. The existing fixture tests exercise behaviour, such as the load step and the size display, but none of them pin the table entry by entry. The intro and size windows are getting the same kind of check, so I want a plain TEST, not a TEST_F. It will state the full design inline as ControlSpec rows and hand them to testing::expectDesign, the shared helper that the size window's test reaches through window_test_support.h. I still need to confirm that this file includes that header. Writing the numbers out literally is the point. If the test compared the table with itself, or with values derived from it, it could never catch a wrong edit.

The rows need to cover all eleven controls in tab order 0 through 10. That includes the three labels, the hdd and fdd buttons, Dir1 as a DirList, List1 as a ListBox, and the BACK and NEXT buttons at the top right. Each row carries its exact caption, position and size, and none has a parent, so the parent field is nullptr. Client size should be 5760 by 5970. Controls with an empty caption, Dir1 and List1, still need their "" pinned, so that a caption added to them gets noticed.